The tab captions and other clickable labels in the main window can only be used with the mouse. Keyboard users cannot reach or activate them, screen readers do not announce them as tabs, and nothing shows which one has focus. They should take focus and respond to the keyboard, show a visible focus mark, and announce a proper role to assistive technology.

Today TabLabel derives straight from QLabel. It handles mousePressEvent itself and emits clicked() only on a left press, and QLabel gives it no focus, no key handling and no accessible role. Other plain labels in the form, such as the compact/full-size caption, probably need the same click behaviour. So I am moving the click logic into a shared base, ClickableLabel. It takes the accessible role as a constructor argument, and TabLabel passes QAccessible::PageTab to it. The keyboard and role wiring comes from KeyActivation::attach in the keyboard-access helper, so every control gets the same activation keys and clicked() fires from a lambda for the keyboard and from mousePressEvent for the mouse. I am not giving each label its own keyPressEvent.

A focused label needs a visible cue. I paint it after QLabel's own paintEvent using drawFocusMark, in the palette's WindowText colour so it follows the theme. TabLabel keeps its hover tracking and bold-look logic, and its mouseMoveEvent stays as it is. The form side gives each tab an accessible name from its text. A test should confirm that key activation and a left click each emit clicked() exactly once, that a right click emits nothing, and that the focus mark appears only while the label has focus.